The application-text tests, and the other test sources beside them, do not match the project's code style. Several statements run well past the usual line width. Data-row chains, initializer lists and long assertion messages are laid out by hand, and some files still put function braces on their own line. This makes the tests harder to read and leaves them noisy whenever a formatter is run over the tree. I want these files brought into the project's standard layout without changing what any test checks, so later diffs only show real edits.

The test file for the application text currently mixes layouts. In `multiLineAnswers`, the `QVERIFY2` call carries both the `startsWith(written)` check and a 40-byte `text.mid` message on one overlong line. In `lineBreakInSingleLineAnswerBecomesSpace_data`, each `QTest::newRow` chain puts the pasted text and the expected "Country: …" line side by side, and the paragraph-separator row is especially long. The `headings` list in `allAnswersEmpty` is wrapped but not aligned. The final `endsWith` check in `nonAsciiAnswersAreUtf8WithoutByteOrderMark` crams three adjacent string literals onto one line. None of this is wrong behaviour; it is simply not how the project's formatter lays code out. I want to apply that layout uniformly rather than hand-tweak individual lines.

The plan is to reflow, not rewrite. Long `QVERIFY2` calls break after the condition, so the message sits on a continuation line. Each `newRow` chain breaks before the second `<<`, so the expected line aligns under the pasted input. The headings list gets column-aligned entries. The companion test files get the same treatment: opening braces join the function signature, single-statement `if`/`for` bodies move to their own line, and long `fromHex` and `startsWith` arguments wrap. I could restructure some of these, for example by pulling the heading list or the expected byte string into named constants. But that would change the shape of the tests under cover of a style pass, and I want this step to be purely mechanical.

The edge case that needs care is the UTF-8 byte string. It is deliberately split into `"\xC3\x9Cn\xC3\xAF" "c\xC3\xB6" "d\xC3\xA9…"`, because a hex escape swallows any following hex digits. Writing `\xAFc` or `\xB6d` as one literal would change the bytes. When the call is wrapped, those pieces must stay separate literals, one per line, so the concatenation the compiler sees is identical. Likewise, the `QChar(0x2029)` concatenation in the paragraph-separator row and the `\r\n` sequences in every expected string must come through untouched. Only whitespace between tokens may move.

No new test is needed, since nothing observable changes. What matters is that the existing suites compile and give the same results as before, and that every expected value is byte-for-byte what it was. That includes the `"--Bot Master--"` heading and the "Country: Norway " trailing-space row. It probably also makes sense to run the formatter's check mode afterwards, so these files stay clean.